The `in_domain` check on `Single_ligand` lives out of line in the solver's source file, so it cannot be inlined at call sites. It is a small, branch-free test, and callers probably run it often before solving. The wanted outcome is the same check, with the same results, available inline from the header.

Today the header only declares `in_domain`, and the definition sits in the implementation file next to `residual` and `single_bound`. The function requires `total` to be strictly positive. It requires `nonspecific` and each site's affinity, capacity, cooperativity and background to be finite and non-negative. The tests are ANDed as integers so the check has no branches. Because the body is in another translation unit, a caller pays for a call and the compiler cannot fold the check into a hot loop. `finite_non_negative` is already inline in the header, so everything the body needs is available there.

I am moving the body into the header as an inline function and leaving the logic and comment untouched. Rewriting it with short-circuit `&&` would undo the deliberate branch-free form, so I am not doing that. The out-of-line definition must go, or there will be a duplicate definition.

Tests should confirm that NaN constants, negative constants and a `total` of zero are still rejected. They should also confirm that valid inputs still pass.